When a slideshow picture holds still, the renderer still encodes the same image again on every frame tick. That makes files larger and renders slower for no visible gain. Held pictures should be written once by default and still play with the same timing. Anyone who needs a frame on every tick should be able to ask for it with `--constant-frame-rate`.

The codec render tests are built on exact frame counts. EachRowWritesItsCodecWithTheSoundtrackAndEveryFrame expects 2 x (6 + 3) + 3 + 2 = 23 frames at 30:1. VerticalFrameWithLandscapePicturesInBlurFraming expects 2 x (2 + 2) + 2 + 2 frames at 1080x1920. Both counts assume a frame on every tick. Once held pictures are written only once by default, those counts no longer hold. I could recompute the expected numbers for held output, but these tests are about codecs, the soundtrack and frame size, not frame timing. So I pass `--constant-frame-rate` to keep their meaning. The hardware-encoder test also counts every frame, so it sets ConstantFrameRate in its settings.

The held-frame test gets tighter. It already checks that the first picture at or after each 2 s mark is a key frame within one frame of the mark. It should also cap the total key-frame count at the number of marks plus 4. The slack is there because the encoder may put its own key frame where a new picture starts. The output should still decode with no errors.